Users can look up a domain name in the lookup box and can pick names in the deleted-names list, but they have no way to keep track of names they care about. They want to follow a name straight from the lookup row, and from the list's context menu as well. The lookup button should show plainly whether the name in the box is already followed, and clicking it again should stop following. There should also be a way to see every followed name. Screen readers and keyboard users need to reach and understand the new control just like the others.

Today the lookup row in Frame2 holds Text9 and Command8 (查询) ahead of its labels. Form1 builds its controls, lays them out, wires the click handlers and then creates the ListMenu. Two CoverGuards follow: the start-up cover lists every control it has to block, and the busy cover lists only the top strip. Addresses carries three compiled-in URLs and nothing about where any local state for watched names lives. Nothing in the window knows about followed names.

The plan is a new QPushButton, Command12, on the lookup row, next to 查询. The follow state itself goes in a separate Following object owned by the form. Keeping it separate means the window and ListMenu share one source of truth for the lookup button, the menu's 关注 and 取消关注 entries, and the 关注列表 dialog. I construct it before ListMenu, because ListMenu connects to form.following's changed signal in its constructor. Addresses gets a fourth field, watchToken, which compiledIn fills from watch::defaultTokenPath(). That path can then be swapped in tests; the test rig already points it at a temporary directory.

The caption has to track state in two directions: the user types a different name, or the set of followed names changes somewhere else, such as from the menu or the dialog. I write one lambda that checks isFollowed on the trimmed text of Text9 and connect it to both textChanged and Following::changed. I could have stored a flag on the button, but that would drift out of date as soon as the menu changed something. The wording follows the social-app habit: "已关注" once followed and "关注" otherwise. A visible "已关注" gives no hint that pressing it unfollows, so the accessible name switches to 取消关注 and a tooltip says so. In createControls I set the starting accessible name and a description, so a reader hears what the button acts on before any text is typed.

Other things have to change with it. Command12 joins the start-up CoverGuard's list so it is blocked while the window loads. It stays out of the busy cover's top-strip list, like Command8. connectHandlers gets Command12_Click, which also needs a declaration in the header. The layout has to give up room: Text9 shrinks slightly, Command8 narrows to roughly what its caption needs, and Command12 takes the rest before Label10(0). Command12 is placed between Command8 and Command7 in the tab order. A leading or trailing space in the box must not change the answer, which is why the text is trimmed. Trimming does not catch an empty box, so Command12_Click probably has to ignore an empty name.

Tests should pin down the new geometry of Text9 and Command12 and the tab order. Typing a followed name should make the caption read 已关注 and the accessible name read 取消关注. Following or unfollowing through the menu should update the button without any typing. The button should also be covered during start-up.